On the command line, "-" reads standard input and writes standard output. Spelling the same stream as /dev/stdin, /dev/stdout or /dev/fd/N does not work the same way. Those names go through the ordinary file path, the terminal check ignores them, and a closed stream passes as an empty file. Every name for a descriptor should act like "-". Key files should also accept such names, and descriptors the user never passed should be refused.

Today OpenBlockFiles takes a StandardStreams struct. It recognises only a literal "-", and only when dashNamesStream is set, and it has inputClosed/outputClosed flags that the CLI leaves unset. The CLI separately calls IsClosed on STDIN_FILENO and STDOUT_FILENO before and after opening. It also checks isatty only for a target of "-". Any other spelling of a descriptor falls through to layer.OpenRead or OpenReplace. LoadKeyFile has its own copy of the absolute-path logic. The cause is that "is this a descriptor" gets decided in several places, each by matching the string "-".

I want one path. A small Dash enum (FileName or StandardStream) replaces the struct. A shared OpenReaderByName resolves "-" or any path that DescriptorSpelledBy recognises to a descriptor and reads it in place. A descriptor the process did not inherit is refused with FileErrorCause::Closed, which covers both the closed-stream case and the program's own fds. LoadKeyFile then calls OpenReaderByName with Dash::FileName, so "-" stays a file name in the window.

The CLI's IsClosed checks can go. Why() needs a Closed branch, messages should use ShownName, and the terminal check should resolve the target's descriptor too. OpenRead's second parameter now takes Reading instead of Pipes, so the test fakes change with it. Tests should cover /dev/fd/N and /dev/stdin as source and target, a closed stdin and stdout, an fd that was not inherited, and "-" under FileName.